The colour dialog test exercises the colour list, but it leaves no picture of the dialog behind. That means nobody can look at how it actually renders. Like the login dialog and the main frame, the colour dialog should leave a screenshot in a known folder under the source tree for people to inspect.

The ColorWindow test opens the dialog and checks the list rows: the text "上涨" in row 2, the scheme colour, and the XOR-with-black colour in row 1. Then it double-clicks rows to pick new colours. Nothing is saved visually. The frame test already renders itself to a PNG with bvtest::renderToPng, but into a temporary program directory that is gone afterwards. I'm giving the helpers a single place for pictures, build/screens/<name>.png under sourceDir(), creating the folder when it is missing. The colour, login and frame tests will all write there through a small screenFile function.

In this test I render right after the initial list checks and before the first DoubleClickRow. At that point the picture shows the dialog as loaded from the scheme, not after user edits. I don't assert on the renderToPng result here. The image is only for people to look at, and the test's real checks stay the list and the written differences.